The instrument session classes and their companion types (the density, upload and download sessions, the message icon, wizard button and outcome enums, and the density formatting helper) sit in the global namespace. Other parts of the application are now using names that collide or read ambiguously, such as another "Session" or "Outcome". These types should move into their own `instrument` namespace, so that wizards and tests name them explicitly and the global namespace stops collecting them. Behaviour must not change. The density test fixture and the other users have to keep building and keep passing unchanged in substance.

Today the density test fixture refers to `DensitySession`, `MessageIcon`, `WizardButton` and `DensityOutcome` unqualified. In `SetUp` it connects the session's `NoticeShown`, `ButtonCarriedOut`, `IdentityShown` and `WriteEnded` signals to lambdas that record notices, carried-out buttons, the identified flag and the outcome. The members `session_`, `carriedOut_` and `outcome_` are declared with those same bare names, and so is the `Write` helper's return type. The tests compare against values such as `DensityOutcome::Written`, `NotSameInstrument` and `LostCommunication`. One test also connects `CommunicationLost`.

The need comes from where the session types are declared. Once they live in `instrument`, every bare use outside that namespace stops compiling. I could add `using namespace instrument;` or a few using-declarations at the top of each consumer, and the edit would be far smaller. I think that defeats the purpose. The point of the move is that a reader sees where `WizardButton` or `DensityOutcome` comes from, and a blanket using-directive in a test or wizard file would bring the names straight back into scope. So I qualify each use explicitly with `instrument::`. The same goes for the free function `FormatDensity`, which the wizard calls.

Beyond this fixture, several consumers need the same treatment. The upload test fixture connects `UploadSession` signals and returns `UploadOutcome`. The shared harness has `RecordingPrompts::Attach`, which takes a `DownloadSession&` and builds `MessageIcon::Information` entries, and `SessionHarness` creates its own download session. The IAQ setup wizard holds a `DensitySession`, its `OnPress(WizardButton)` override tests the pressed button, and its `WriteEnded` handler switches on outcomes. The `OnPress` declaration in the wizard's header, and in whatever base class declares it virtual, probably needs the qualified type as well. Otherwise the override no longer matches and fails to compile, or silently stops overriding if `override` is missing. That is the edge case I most want to check.

Some names the fixture uses stay out of the namespace as far as I can tell: `ShownMessage`, `ScenarioFile`, `SimulatedInstrument`, `SessionHarness` and `sessionTexts`. `ShownMessage` is brace-initialised with an icon, so its icon field presumably has the type `instrument::MessageIcon` now. I should look at its declaration rather than assume. The `archive::` and `modConfig::` names the wizard uses are already namespaced and stay as they are.

Qualification makes several lines longer, so I reflow them to the formatter's width: signal connections, lambda parameter lists and the `CommunicationLost` connect. This is purely cosmetic. Signal and slot matching uses member-function pointers, so qualifying the class in `&instrument::DensitySession::WriteEnded` changes nothing at runtime. The enum value types carried through the lambdas are the same types under a longer name.

No new test is needed. The existing density, upload and download tests already pin down the behaviour that matters. Written densities still read back as thousandths, presses during a write are dropped, another instrument attached before the write is refused with the warning notice, and a silent line ends in lost communication. If they all compile against the qualified names and pass as before, the move is behaviour-neutral. A build that still compiles any bare use would show that some header re-exports the names, which I would then remove.